The flex grid has no way to put a check box in a cell, so forms that need tick boxes in the grid cannot be ported. Each cell should carry its own checked or unchecked state, or no box at all. The user should be able to tick it when the grid is editable, and clearing formatting should remove it.

The cell property enum has values 4 and 6 but nothing at 5, and CellData stores picture, alignment, bold and similar settings, with no check state. I'll put flexcpChecked at 5 and add a CellCheckedSettings enum holding flexNoCheckbox, flexChecked and flexUnchecked. CellData gets a plain int that defaults to flexNoCheckbox rather than an optional. Most properties use an optional so an unset cell falls back to its column. A check box belongs to a single cell, though, so "no box" is a real state and needs no inheritance. Clearing formatting resets the cell data, so the box should probably disappear along with the colours, but I still need to confirm that.

In setCell, an invalid QVariant means no box. A value that does not parse, or that falls outside 0 to 2 (for example 3, beyond the greyed state), should raise the existing invalid-value error, 380. The item model then has to handle Qt::CheckStateRole. It returns nothing when a cell has no box. It adds ItemIsUserCheckable only when the grid is editable and the cell has a box. Setting the state through the view should go through BeforeEdit and AfterEdit, so a handler can cancel the change. Tests should cover three things: the state is stored per cell, neighbouring cells report flexNoCheckbox, and the text stays empty. They should also check that a value of 3 is rejected and that clearing the formatting removes the box.